Adding a word to the user dictionary is not reliable when two instances of the program append to the same file at once, or when a write goes through only partly. The appends can interleave, and the cleanup after a failed write can cut off another instance's line. A partial write is also treated as a failure even when finishing it would work. Each added word should end up in the file as exactly one complete line. A failure should remove only that attempt's own partial text and report the real reason.

Right now AppendToUserDictionary opens the file with QFile in append, unbuffered mode and records sizeBefore. It builds the line ending in "\r\n" and issues a single file.write. If that write returns less than the full size, or flush fails, it takes errorString and cuts the file back. That cutback assumes nobody else wrote after sizeBefore. With a second instance appending concurrently, the assumption breaks: we could truncate their line, or our bytes could land in the middle of theirs. So I take an exclusive flock on file.handle() right after opening and retry on EINTR. Any other errno fails through CannotAdd, with the strerror text as the reason. Under the lock the tail of the file belongs to us, so cutting back to sizeBefore removes only our own partial line. Other code that writes this file should probably take the same lock. That still needs a look.

A short write from a single call is not an error in itself. Instead of treating it as a failure, I loop until everything is written. The loop stops when write returns zero or less, because a call that really fails sets the error string the existing cleanup reports. A test should simulate a short write and check that the line still ends up complete. It should also have two writers append at once and check that every line is whole.